In the RFID tag panel, pressing an existing row and then clicking "Create new tag" can let that row's leftovers reach the new tag. This happens when the row's relay, user or enabled byte is a value the lists do not offer. Create should always start from the same values a freshly opened page shows. Otherwise a new tag silently inherits settings nobody chose.

When a row is pressed, the panel fills its editors from that tag. If the stored user, relay or enabled byte is not among the list items, the combo boxes are left without a selection. The raw values are probably kept aside so that an edit of the same row writes them back unchanged. Create appears to reuse that retained state instead of discarding it. The new record then carries the pressed row's odd values rather than the defaults a fresh page would show. The fix belongs where Create resets the editor: it should clear any carried-over row state and restore the page defaults. It should not patch each field when the tag is saved. The access-code panel has the same Create flow and gets the same treatment.

The test should be data-driven with three rows. Each row gives the pressed tag exactly one value the lists lack: relay, user, or enabled byte. For each, the test presses that row, clicks Create, types site 258 and user 4097, and saves. It then checks that the stored list is the untouched pressed row followed by TagRow(258, 4097, 7, 1, 1). The trailing 7, 1, 1 are what I take to be the fresh-page defaults for those three fields. The check also pins down that the pressed row itself is left as stored.